The price table screen has no way to print. Its print button is simply hidden, so someone who has generated a price table for a client type cannot produce a printed or previewed sheet to hand out or check. We want the print button on that screen to work. It should open a maximized preview of the saved table, titled with the screen's name. The report should show the company name and the table name, with items laid out two per line in reference order. Each print should be logged.

At the moment the constructor of TFrmTabelaPreco hides FrameBotoes->SpbImprimir, the same way it hides SpbProcurar, so the shared button frame has a print action the screen never offers. To enable it I wire SpbImprimir through DefinirAcao to a new BtnImprimirClick slot, the same way SpbAdicionar is wired. I avoid building report logic in the form. The layout lives in a separate report class (RelatorioTabelaPreco), and the form sends it to SaidaRelatorio::Visualizar with TOpcoesVisualizacao, setting the title from windowTitle() and Maximizada. That keeps the form thin and lets a test render the same report to PDF without any UI. The report probably reads the table through the global GTabelaPreco, so I set that from TabelaGravada() before building the report.

For edge cases, if db_TabelaPreco is inactive or empty, the click returns without doing anything, so no empty report opens. After showing the preview I call Registrar with the table number to keep the audit trail. The header needs a new declaration for the slot. The test generates table 1 and saves it through SaidaRelatorio::SalvarPDF. It then checks for a single page, the "TABELA DE PREÇOS: ATACADO" and "EMPRESA: …" headers, the "Página: 1 de 1" footer, and that references pair up two per line in reference order, zero prices included.